The test HTTP server can hang an answer, but it cannot simulate a body that breaks off partway. Tests of truncated downloads, and of bodies that stop and then hang, therefore have nothing to run against. The documentation is also unclear about how site keys match request targets, including percent-escapes and queries, and about the encoding of header values and of the request log. I want partial bodies supported, and the matching and encoding rules stated precisely, so clients can be tested against exact bytes.

Today a site answer can carry "status", "headers", "body" or "body_base64", "delay_ms" and "stall". "stall" sends the status and headers, then hangs. That covers a server that never answers or one that stops after the headers. It does not cover one that sends part of the body and then closes, which a client should report as a short transfer rather than a timeout. I'll add a "partial_bytes" key that sends only that many body bytes and then closes the connection. Combined with "stall", it should send the partial body and then hang instead of closing. That keeps one key per behaviour rather than adding a second stall variant. The header comment also needs tightening. Keys are matched against the raw target with no %XX decoding, a key with a query matches only that query, and a key without one matches any. Header values go out byte for byte in UTF-8, and requests() lines are UTF-8.

Tests should cover the cases that depend on this. "/cut" with 4 of "0123456789" should make curl exit with 18 and output "0123". "/cut-hang" should time out with exit 28 but still deliver "0123". Raw-socket requests are needed so a client library doesn't normalise anything: a UTF-8 target like "/café" should hit its key, the "/über" Location should come back unchanged, and a HEAD answer should end right after its headers. The content-length logic still needs a look to confirm that the declared length stays the full body.